Host automation is played back on the audio thread, but the parameter entry points (the controller's setParameter/getParameter and the model's SetParameterValue) trace unconditionally as if on the main thread. Their tracing should account for the calling thread, and the header comments should state honestly which threads call them.

Right now Controller::setParameter, Controller::getParameter and Model::SetParameterValue each call Platform::Trace directly. The controller header lists setParameter and getParameter under "main thread", with only a side note that automation may arrive on any thread. Hosts play automation back on their audio thread, so these traces fire there with no sign of which thread they came from. I want each object to own a Platform::CreatorThreadTrace, probably bound to the thread that built it, and to route these three traces through it. That keeps the messages useful without giving up tracing on these paths. A plain Platform::Trace call with a manual thread check at each site would repeat the same logic three times. A member per object keeps the creator thread alongside the object. The Controller::setParameter message has no "\r\n" while the others do. I leave that as it is.

The model header needs the include and the member. Its comment on SetParameterValue should say it runs on any thread. The controller header should move setParameter and getParameter into their own "any thread" section. It should also note that OnModelParameterValueChanged runs on the UI thread for a view edit. I still need to check the other Platform::Trace users to see whether they need the same treatment. A test should call SetParameterValue from a thread other than the creator and check that the clamped value is still stored. It should also pin down what the trace does when called on the creator thread and when called from another thread.